After a move, putting the host arrays of the cells that were left back in order is shared among threads in fixed slices of areas. One very large multi-cell location can leave a single thread doing most of the work while the others sit idle. Counting departures also reads each host's cell parent separately. Moves should finish sooner, with evenly shared work and fewer cache misses, and every host's CellIndex and GroupListIndex must still match its positions afterwards.

Right now NormalizeCellsLeft hands each worker a part of the list of areas through the static NormalizeCellsOf(areas, part, parts), and the last part also takes the single-cell locations. The share each thread gets depends on how many areas it has, not on how many cells they hold, so a location with a huge cell vector sits entirely in one part. I want to cut the cells of multi-cell locations into stretches of at most StretchCells (1024) cells, each a location plus a First and End index, and keep them in a Stretches member. Threads then claim stretches one at a time by counting a shared std::atomic up in NormalizeStretches, so whichever thread is free takes the next piece. I prefer this to finer static slicing because it balances by actual work. The method becomes a const member because it reads Stretches. I still need to decide where the single-cell locations go, since they are no longer tied to a last part.

The destination targets also get a cached CSiblings, Left, describing the last cell left. Consecutive hosts of a group usually leave the same location, so Holds lets me skip calling Siblings() and the parent prefetch. Left starts value-initialised with null Begin and End, so Holds is false until it is first set. Tests should use locations that cross the 1024-cell boundaries, check the index invariants and cell counts after moves, and confirm the results do not depend on the thread count.